A trade board's desk-specific rules, such as the combo items, row keys, key names, caption text, best quotes, depth and dealer names, can only be supplied by subclassing. A desk whose values come from its table therefore still needs a class of its own. Desks should be able to pass these rules in as values, and the check a profile already runs should name any rule a desk leaves out, just as it names a missing value.

Today TradeBoardProfile declares productItems, keyOf, keyName, captionText, recentName and bestQuotes as pure virtuals, so check() has no way to notice a missing rule. The compiler catches it instead, and only for a subclass. I am moving these rules into a Hooks struct of std::function members. Alongside them go depth and dealerName, and there is a constructor that takes the digit and the hooks. check() will throw "the desk gave not every hook" if any member is empty, and it does this before confirm->check(). The virtual methods stay but just forward to the hooks, so a test can still override them to watch what the board asks. I keep them virtual rather than calling the hooks directly for that reason. QuoteProfile is probably meant to get the same kind of hook check, which still needs a look.

The tests to add are table-filled profiles that never get hooks: a QuoteProfile fed desktables::fraQuote, and a TradeBoardProfile fed desktables::irsTrade with FraTradeProfile's confirm profile set. Setting confirm is not needed for confirm->check(), because check() throws on the missing hooks before it gets there. Both must fail with a message containing "hook". That shows the table alone is not enough, and that the failure points at the hooks and not at some other missing value.